When the database behind the program has been replaced by one made with another version of the program, the login still goes through. Every save then fails with no cause given. The login should refuse such a database and say why, and so should a later re-login from the main window. A user who is already logged in should keep the windows they have open.

The login now checks the database's SchemaStamp against the one this program expects. It refuses on a mismatch, on an empty table, or when the table is missing. That check probably sits in the login window's setup and its 登录 button, so it shows one message when the window opens and another when the button is pressed. The main window's re-login (btnReloginClick) goes through the same login window. What I need to pin down is that a database swapped after the first login is also refused on re-login, and that a refusal does not tear down the current session.

For the test I log in as an administrator in a department, show the main window, open a test child, and then overwrite SchemaStamp with a foreign stamp. In the login callback I choose the user and click 登录. If the window is still visible I exit it. I expect exactly two dialog texts, one from opening and one from the click. Both should start with the "数据库…是由另一版本的程序建立的" wording and carry the database name. TestChildFrm should still exist and PublicObj->UserID should remain the admin. If the old session got cleared or the children closed before the check ran, this test would catch it.